The test that checks a file-size limit does not end the program assumes a hand-over is answered only after the first editor has written its message. Hand-overs are now answered at once and the files are opened later, so the test can race, and it never shows that the editor still works. It should wait for the log to reach the limit, then prove the editor still opens a later file.

Today AFileSizeLimitDoesNotEndTheProgram hands over a second name and then a third file, next.xyz. It checks that both later starts exit with 0, that the first editor is still running, and that first.log is 64 bytes. That order only held while the editor answered a hand-over after acting on it. Now the answer comes at once and the first editor opens the file afterwards. The size check can run before the cut message is written, and a zero exit from the third start only says the hand-over was taken.

So I first poll with WaitFor until first.log is exactly 64 bytes, which shows the message was written up to the limit and cut there. Then I need visible proof that the editor goes on. Another unreadable .xyz file would only produce a message that the limit stops, so it shows nothing. Instead I write a tiny valid GIF into work/next.gif and hand it over. An open picture keeps its file open, so I wait until OpenFiles for the first editor's pid contains the file's canonical path. I compare canonical paths because that is how OpenFiles reports the files. OpenFiles and WaitFor must be reachable from this file, probably from a shared test helper, which still needs a look. The final checks stay: the editor is still running and the log is still 64 bytes.